An HTTPS check against a server whose certificate comes from a private or self-signed CA ends up Bad with "Certificate not trusted", and nothing can be done about it per server. I want a "Verify the certificate" option on each server's check form. It stays on by default, and existing checks keep working as they do now. With it off, an untrusted, misnamed or expired certificate is no fault, but its expiry is still shown and warned about. The board and the JSON should mark such a server as unverified. When verification is on and trust fails, the check page should explain the two ways out.

Today a check carries the URL, the accepted statuses, a keyword with its must-appear or must-not-appear flag, follow-redirects, and the cert expiry and warned-days pair. The checks file writes these as nine tab-separated fields. The daemon tests pin that line as "...\t0\t0\t0\t0". The probe always verifies the certificate, so a server behind an internal CA can only ever be Bad with "Certificate not trusted". The check form's checkboxes are read with IsTicked, which means an unticked box simply sends nothing.

The core is a new boolean on Check, m_tlsVerify, defaulting to true. It is written as a tenth field in the checks line. Old nine-field lines must still parse, and as verified, so existing installs are unchanged. The tenth field must be a strict 0 or 1, and an eleventh field is rejected. The CheckLine round-trip test gets these cases. The daemon tests that compare the checks file now expect a trailing "\t1" after the expiry and warned-days fields.

The form is the awkward part. A default-on checkbox can't be read like follow_redirects. If absence meant "off", any post that leaves the field out would silently turn verification off, including API-style posts and older forms. So I put a hidden tls_verify=0 before the checkbox. An unticked box sends only "0", and a ticked one sends "0" then "on". In ReadCheckFields the rule becomes: verify unless the field was sent and is not ticked. I'm assuming IsTicked looks at the last value, so "0&on" reads as ticked. That needs a look, and the daemon test posts both the lone "0" and "0" then "on" to pin it. CheckDescription gains a "Certificate: not verified" line, so the saved page confirms the change.

In the probe, turning verification off must skip trust, hostname and expiry faults while still reading the peer certificate's notAfter into m_certExpires. That way the expiry warnings and the JSON's cert_expires keep working. The probe test walks the untrusted, wrongname and expired targets. Each should be Good with fault code 0 and a nonzero expiry, and the expired one should land before now. Dropping the certificate read entirely when not verifying would be simpler, but it would lose the expiry the user still wants to see.

For guidance, the check page shows a hint only when the check verifies and the server's facts show an answer fault equal to ANSWER_CERT_NOT_TRUSTED. The hint names check_ca_file in fv.cfg and the checkbox. It should disappear once verification is off and the server goes Good. Beyond that, the board needs an "unverified" marker before the name, and the server JSON needs "tls_verify":false. Where those are rendered still needs a look in the board and API code.

The daemon test should pin the whole path end to end. A fresh add of the untrusted target goes Bad with the exact hint and an inherently checked box. The post with only "0" flips it to Good, shows the description line and writes a trailing "\t0". After that, the hint is gone, the board says unverified, and the JSON carries tls_verify false and a non-null expiry. Re-ticking returns it to "Certificate not trusted". The near-expiry restart test only needs its regex extended with the trailing flag.